The test sources don't match the project's formatting rules. The gtest include sits in its own block, apart from the other standard includes. Some lines run past the column limit, and a few brace initialisers are laid out differently than the formatter would lay them out. The tests should be reformatted so that running the formatter leaves them unchanged and reviews show no noise.

In this free-space test, gtest/gtest.h is included in its own group, separated by blank lines, before the system headers. The formatter sorts it into the block with algorithm, sstream and sys/statvfs.h. The statvfs status value is written as `struct statvfs status{};`, which the formatter breaks so the empty braces go on their own line. The line that pulls diskSpace out of the parsed JSON is too long and needs to wrap after the assignment. None of this changes behaviour: the same headers, the same zero-initialised struct and the same parse are kept.

The same formatter output is probably needed in the other test files that share these patterns: the gtest include placement, long EXPECT lines with streamed messages, long string concatenations, and `struct stat status{}`. I plan to apply the formatter to the whole test tree rather than fix lines by hand, so the result stays consistent. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should produce nothing.